When the system ends the program with SIGTERM or SIGHUP during a deal, the window still asks whether to leave the game and lose all data. Nobody is there to answer, so shutdown stalls or the close is refused. The program should close cleanly on such signals, abandoning the deal without asking.

Right now closeEvent checks InDeal() and, if a deal is running, builds the "leave game / all data will be lost" question. It ignores the event unless dialogs.ask exists and returns true. That suits a user clicking the close button. But a close triggered by a termination signal goes down the same path, and it either blocks on a modal question or gets ignored outright. I want the same close sequence as the button, meaning AbandonDeal, stopping timer_ and whatever follows, with only the question skipped. So I'll add a closingForSignal_ member to MainWindow and a public CloseForSignal() that sets it and calls close(). In closeEvent the question is then only asked when that flag is false.

This is better than having the signal path call AbandonDeal and quit directly, because it keeps one teardown route. The signal handling that calls CloseForSignal probably needs wiring elsewhere, such as a self-pipe or socket notifier, since close() must not run inside the raw handler. That still needs a look. A test should check that CloseForSignal during a deal closes without calling dialogs.ask and abandons the deal. It should also check that a plain close still asks, and that a refusal still ignores the event.